When a node hierarchy is cloned, the camera attached to a node cannot be carried over. The copied camera should keep its projection type, field of view or zoom, aspect ratio and near and far planes. It should also point at the cloned node, so that scene copies keep working views.

Camera today can be created from explicit parameters or from Properties, but it has no way to duplicate itself. Node cloning is moving toward a shared clone context: AudioSource and Light now take a NodeCloneContext and look up their cloned node there. Camera needs the same entry point, a const clone taking the context, so Node's cloning code can copy it along with the other attachments. To build the copy I reuse the existing factories. For a PERSPECTIVE camera that means createPerspective with _fieldOfView, _aspectRatio, _nearPlane and _farPlane. Otherwise it means createOrthographic with _zoom[0], _zoom[1] and the same three values. The constructors then set up the projection state, and I don't copy internal matrices by hand.

As for edge cases: a camera with no _node, or whose node was not registered in the context, just comes back unattached rather than failing. Node-side wiring and the header declaration still need a look. A test should check that each camera type round-trips its parameters and that the clone is attached to the node registered in the context.